On the onboarding celebration page, the medallion's glow and its expanding rings are clipped at the edges of a 96-point square. The rings grow to 1.6 times the disc, so their outer parts vanish. The full effect should show, and the disc should stay in its current place in the column.

Right now CelebrationMedallion is fixed at 96×96, and paintEvent centres everything on a hardcoded (48, 48). The rings are stroked from a 48-point radius and grow to 1.6 times the disc, so they run past the widget bounds and get clipped. A child cannot draw outside itself. The fix is a bigger widget: a 160-point box with the 96-point disc in the middle. So setFixedSize and sizeHint use boxSize. The centre comes from rect() rather than a constant, so the painting follows any future size change. The ring radii stay relative to the disc, not the box.

Making the widget larger would break the page layout, because the column currently reserves the medallion's own size. So the page keeps a disc-sized placeholder in the layout. The medallion sits over it, unmanaged by the layout, and is re-centred through an event filter on Move and Resize. A test should check that the medallion's centre matches the placeholder's centre, and that its size is boxSize.